Today the upgrade run measures its images itself, from sizes the driver writes back into the settings slots. The planner and the benchmarks each find the images their own way. The images should be measured once, size and stamp together, before anything starts. The run, the plan and the report should then all work from that same measurement, so they cannot disagree about what is being sent. The convenience overloads that hide this step should go.

At present the header offers three RunPrinterUpgrades entry points. The main one takes settings, choices and events. The other two are conveniences that run every printer, stop at the first failure and return a bool for the exit status. The driver's MeasureImages fills each configured ImageSlot's size in the settings, so the sizes travel inside UpgradeSettings. Any caller that skips that step runs with stale sizes. I want a single measured ImageSet, built from the settings by MeasureImages, to be the one source of sizes. The main entry point then takes it as a const reference next to the settings. That makes the header include the image set header.

I am dropping the bool overloads rather than adding an ImageSet to each. They only wrapped a default RunChoices and an empty RunEvents, and the benchmarks can keep their own small Upgrade helper for that. The driver's RunOnPrinters, the planner's PlanComponents, RunReport::Begin and the benchmark's Send all need the set passed in. SetSlot no longer stores a size. Tests should pin down that a run and a plan use the sizes measured before the run. They should also check that a configured image whose size cannot be had stops the run before any printer is touched, and that the error is printed for the first such image in list order.